On the settings page, 生肖年份 is a spin box whose lowest value reads 自动. Returning to 自动 from a chosen year means stepping down all the way below 1901. Leaving 自动 with a step up lands on 1901, far from the year that is actually in force. Players need 自动 to be one click away, and leaving it, whether by that control or by stepping up, should land on the year currently in force. Whatever is added must fit the page in all four looks (标准, 蓝色, 绿色, 银色), with no cut-off captions and no overlapping controls.

Today SettingsPage places a plain QSpinBox, F微调框_生肖年份, with a range from kAutomaticValue (one below kFirstChosenYear, 1901) to kLastChosenYear (2099). The special value text 自动 sits on the minimum. The only route back to 自动 is to step down through every year. Going the other way, QSpinBox::stepBy from the minimum simply adds one, so the player lands on 1901. From 2026 that is 125 steps below the year in force.

I want a check box, F选择框_生肖年份自动, captioned 自动（跟随农历年）. It goes under the year box, shares its tooltip, and its checked state mirrors the box. Clicking it on sets the value to kAutomaticValue. Clicking it off sets the year in force. The box's valueChanged handler sets the check state. setChecked does not emit clicked, so the two cannot loop. For stepping, I subclass QSpinBox and override stepBy: at kAutomaticValue with a positive step it jumps to the year in force, and otherwise it behaves as before. I could instead enlarge the range or hook valueChanged to correct 1901 after the fact. But that would misfire when a player really types 1901, so the override is cleaner. The subclass reads the year through a callback on a yearInForce_ member rather than holding a copy. That member has to be kept current from what the window reports, probably whenever the year is recomputed after 自动 is chosen. This needs a look in the window code.

The check box takes a row at y 46. So 软件风格 moves from y 50 to 76 and 挑码面版排列方式 from 116 to 142, and everything below them probably has to shift by the same 26. A Chinese caption of this length may be clipped in some looks, which is why I want a layout test as well as the behaviour test.

The behaviour test should pin the sequence down. Start with 自动 stored and a different year in force, then set today to 2026-03-01. The check box starts checked, and one step up gives the year in force, not 1901, and unchecks it. A second step moves the board, so 肖01 reads 猴. Clicking the check box brings back the 自动 text, a chosen() of nullopt and 马 on 肖01, and a step from there gives 2026. Then the calendar moves: go back to 自动, set today to 2027-02-10, click 自动 once more, and check that the box reads 2027 and chosen() is 2027 too. Stepping down from 自动 stays at the minimum, as before.

The layout test is data-driven over the four styles with the Chinese sans font applied. It walks the direct children of the page and of each QGroupBox. For every check box, sizeHint().width() must not exceed its width. No two visible controls may intersect, skipping the plain F标签 labels. A separate picking-page test should confirm that a pressed zodiac button keeps its animal across a change of year.